When the dictionary descriptors cannot be read or written, or when a dictionary loads badly or without some of its parts, the engine fails quietly. Nothing tells the caller or the user what happened. Each failure should be reported back to the caller and logged once as a warning that names the file and the reason. The tests need a way to check those warnings.

Right now ReadDescriptors and WriteDescriptors return void. ReadDescriptors simply returns early on an open failure, on a file with no whole descriptor, or on a short read, so the compiled-in table stays in place and nobody learns why. LoadDictionary also returns nothing. I'll make these return bool or TablesStatus, adding a NoFile status for a word index that cannot be opened. I'll also route every warning through one helper that remembers the lines it has already logged, so a load repeated many times warns only once.

To test this I need to capture qWarning output. The test-support header gets a small RAII class that installs a Qt message handler while it is alive, collects only QtWarningMsg text, restores the previous handler when destroyed, and cannot be copied. It needs QStringList for its line list. The tests should pin the exact message for the missing-file case and the empty-file case, check that a write that fails under a file size limit leaves the file unchanged and warns with its path, and check that each load failure warns exactly once.